The signing tool is build-only today, yet on this platform a user has to sign `op` with it before sentrel will trust that program. It should be installed beside `sentrel` under the name `sentrel-sign`, and its usage text should explain what it does. That text should print on `help`, `--help` and `-h`, and also, with a distinct exit status, on any command line it does not recognise. The test helpers must keep finding the tool under its new name.

The tool lives in tools/sign/sentrel_sign.cpp and is built as `sentrel_sign`. Its header comment says it is never installed, and its only usage output is a one-line `fail` message that exits 1. That exit status looks the same as any real failure. I am renaming the executable to `sentrel-sign`, which matches `sentrel` and reads better as an installed command. The tool gets a full USAGE text that names the anchors file and the team `op` must be signed for. `help` prints that text to stdout and exits 0. Misuse prints the same text to stderr and exits 2, so callers can tell a bad command line from a failed operation. `help` with extra words counts as misuse.

This header hardcodes SIGNING_TOOL as SENTREL_BINARY_DIR "/tools/sentrel_sign", and its comment names that path too. Both have to become "/tools/sentrel-sign" or every test that runs the signing tool breaks. The CMake target and the functions in signing.cmake probably need the same rename, and that needs a look. Tests should pin down the exit codes, stdout versus stderr, and that the misuse output equals the help text.